The journal-write benchmark only measures tournaments whose rounds carry no fixed board numbers. Saving now has to compare every round with fixed boards against the order the pairing table would derive. A tournament the program paired round by round is therefore the expensive case for the recovery journal, and we have no measure of it. I want the benchmark to cover that worst case at both existing sizes, without the disk flush, next to the current measurements. Then a slowdown in saving fixed boards will show up.

Today `JournalWrite` builds its editor straight from `bench::FullTournament` and never touches the round plans, so every `table.Plan(j)` is empty. The event-line writer skips empty plans. It only calls `CheckedPlan` and compares against `PlanOf(DerivedBoards(...))` when a plan is present, so none of the measured cases pay for that comparison. The worst case comes when every round has been paired by the program. Each round then carries a plan, and each save runs the check-and-compare for all rounds, which at 512 × 128 is 128 of them.

The simplest way to build that case is to take the generated `TournamentData` and, for every round, call `data.table.SetPlan(j, PlanOf(DerivedBoards(data.table, j)))` before handing the data to `CTournamentEditor` by move. Driving the editor's pairing round by round would work too, but it would mix pairing randomness and cost into setup. Setting the derived plan directly gives plans that match the table exactly. That is the case where the writer does the full comparison and then leaves the line out, so the benchmark measures the comparison itself rather than extra output. I add a defaulted `fixed` parameter so the existing callers stay unchanged. A new `BM_JournalWriteFixedBoards` passes flush off, because the disk flush would swamp the difference, and registers the same two argument pairs in milliseconds. The file needs the core boards header for `DerivedBoards` and `PlanOf`. The header comment should explain what `fixed` means.

A useful check is that the fixed variant stays close to the plain `BM_JournalWrite` numbers. If it grows much worse at 512 × 128, the plan comparison on save needs another look.